Recorded stories are meant to stay small enough for an hour of drawing, and runs of pen moves make up most of their bulk. The compact form the writer uses for those runs today still spends several characters on every step, even when a stroke moves smoothly and each step nearly repeats the one before. I want pen-move runs written in a markedly shorter form, with every step coming back exactly for any size of number. Stories already written, whether compact runs or plain `moves` lines, must keep reading the same. A writer must never produce a line that a reader refuses.

Today the writer gathers a run of pen moves twice over. One copy is the plain `moves` text of `dx,dy,dt` steps. The other is a `packed` code, where `AppendPackedNumber` turns each step's dx, dy and change in dt into five-bit characters. At `flush` it picks `packed` when two plus that code's length is shorter than the plain steps. Every number costs at least one character, so a smooth stroke still pays about three characters a step. Because packing works one number at a time, it cannot take advantage of steps that repeat almost exactly.

So I will add a new line form next to the old ones: the button, the first point, a step count N, and one word in which the N steps are range-coded by `EncodeDenseSteps`. Instead of building code step by step, `extendRun` will keep the raw steps in `run_->list` as `{dx, dy, dt}`. `flush` will encode them only once the run is finished. An encoder that models the entire run needs every step in hand. The count has to be written explicitly, because the decoder produces as many steps as it is asked for, and that lets the code shrink to nothing when each step repeats the one before or stands still. In that case the trailing word is left out, along with the space in front of it. The reader accepts either five or six words for exactly this reason. The choice between forms stays a length comparison, with two plus the count plus the code set against the plain steps, and `moves` is kept whenever it wins.

Because the new code stores dt itself and not its change, the overflow check on `dt - run_->dt` is no longer relevant and goes away. The checks on `call.atMs - now_` and on the line's span stay, so a step whose sums would exceed 64 bits still starts a fresh line. The writer will no longer emit `packed`, so `AppendPackedNumber` can be deleted. `TakePackedNumber` has to stay, because old stories still hold `packed` lines. The new word must also be added to `IsScriptWord`'s list, which keeps an action named like it from being read as a format line.

The reader limits the count to 1 through 10000, so that a handful of characters cannot demand millions of calls. If a writer were built with a larger `movesPerLine`, it could produce a line the reader rejects. I will therefore clamp `movesPerLine_` to between 1 and 10000. This also still turns a requested 0 into 1, as the current code does.

The tests need several things pinned down. The example story should now read with the new line. The same moves given as `packed` and as `moves` should read to identical calls. Runs with huge or extreme steps should still round-trip and actually use the new form. Encoding and then decoding should return every step for smooth, jittery, extreme and mixed runs, and asking for fewer steps should return the front of the same list. It is also worth checking that a run whose steps all repeat is written with no code word and reads back correctly.